Initializing a band plan is slow and allocation-heavy. Every sub-band rebuilds its whole set of presets from scratch: captions, descriptions, timestamps and defaults. Each preset name, and each "Preset.<sub-band>.<preset>" section key used in load, save and on-demand loading, is built by chaining string concatenations that create several temporaries. A band has hundreds of these records, so opening or saving one does far more string work than it needs to. I want band initialization and section-key building to produce exactly the same names, captions, descriptions and defaults as today, with much less string allocation.

Today `InitBandPlanArrays` loops over every sub-band. For each one it assigns a fresh vector of default `PresetRec` and then fills each preset field by field. It sets Caption "P<j+1>", Description "Preset<j+1>", the Index, the shared `when` timestamp, Active false and FreqCurrent -1. The Name comes from `sub.Name + numbered(".Preset(", j) + ")"`. All of that except the Name is the same in every sub-band, yet it is recomputed for every sub-band. The name expression creates several temporary strings, and `numbered` itself goes through `std::to_string` and then grows the prefix string. Sub-band names use the same chained `+` pattern. Load, save and `LoadPresetOnDemand` each build the section key as `numbered("Preset.", i) + numbered(".", j)`, which means two strings plus a concatenation each time.

My plan is to build one template vector of presets, and a matching vector of name suffixes ".Preset(<j>)", once before the sub-band loop. Each sub-band then copies the template with `sub.Preset = presets`. After that only the Name has to be set per preset: I reserve `sub.Name.size()` plus the suffix size, assign `sub.Name`, and append the suffix, so each name costs one allocation. I prefer copying a prepared vector over keeping the per-field loop and only fixing the name. The copy is what removes the repeated caption and description formatting, and string copies into fresh elements are about as cheap as they get. Sizing stays identical: `max(PresetUpperBound, 0) + 1` elements, and the Index values 0..size-1 match what the old inner loop produced.

For the number formatting I'll use `std::to_chars` into a stack buffer. `numbered` will size its result once and `memcpy` the prefix and the digits in. Twenty characters covers the longest int64_t including its minus sign, and `to_chars` doesn't write a terminator. An `appendNumbered` helper appends a prefix and a number onto an existing string. With it the sub-band name becomes band name, ".SubBand(", index, ")" with no temporaries. A small `presetSection(subBand, preset)` builds "Preset.<sub>.<preset>" from one `numbered` call followed by one append. All three section-key sites call it, which keeps the key format in one place. Taking `std::string_view` prefixes still accepts the existing literal call sites. The comment about GCC 12's false warning on literal-plus-string still applies, so I keep avoiding that form.

There are a few edge cases. The `j + 1` arguments are `size_t` and convert to `int64_t`, which is fine at these sizes. A negative PresetUpperBound still produces one preset, as before. Because `when` is captured once before the loop, every preset in every sub-band carries the same timestamp, which is also what happened before. The template vector is always used, since the sub-band vector always holds at least one element. `<cstring>` is needed for `memcpy`.

The risk is in any byte of a name or key changing, since saved files and `LoadPresetOnDemand` look presets up by section. The output must be textually identical to the old concatenations.

Tests should pin down several things. After initialization, a sub-band name reads "<band>.SubBand(<i>)" and a preset name reads "<band>.SubBand(<i>).Preset(<j>)". Captions and descriptions are numbered from 1. Index, Active, FreqCurrent and When match their old defaults. Preset counts are the same for zero and negative upper bounds. `presetSection` gives "Preset.3.7"-style keys. `numbered` handles 0, negative values and the int64_t extremes. A save/load round trip still finds every preset section.